The C++ sources are formatted inconsistently. Pointer and reference markers sit on the type side in some files and on the name side in others. Line wrapping and comment alignment also vary. This makes reviews noisy and hides real edits among layout churn. The codebase should follow one formatting style throughout, applied by the project's formatter, with no change in behaviour.

In ViewListModel, data() puts short switch cases such as ToolTipRole and default on two lines. Other short cases elsewhere may follow a different habit. In mimeData(), the QStringList passed to setData is wrapped to hang off the opening brace. A wider column limit would let it sit on its own line, with the join and toUtf8 chain indented under it. Other files show the same drift: `const QString&` next to `const QString &`, large initializer lists packed several entries to a line, and trailing comments misaligned by one column. The cause is probably hand formatting, or a formatter run with differing settings. I would rather settle a single configuration and reformat everything mechanically than fix files by hand, because hand edits will drift again.

Every edit has to be whitespace or line breaks only. The expression trees in data() and mimeData() must stay identical, meaning the same roles, the same alignment flags, and the same newline-joined title, Magazine and Slot payload. No new test is needed. The existing suite, including the recordset tests being reformatted, should pass unchanged, which confirms the reformat is behaviour-neutral.